The receiver's address list parser reads numbers with its own digit loop, so it can disagree with how integers are read elsewhere in the application. For example, it rejects some in-range values as 0. Address lists should be read by the project's normal integer conversion. A word that is not a valid number should still count as address 0.

Today the flush lambda in TAcqReceiver::ParseAddrList converts each word by hand. It accepts only '0'–'9' and gives up once the running value is past 100'000'000 before it appends the next digit. On any failure it pushes 0. That cutoff rejects many values that fit in int32_t, and it has its own rules for what counts as a number. Those rules differ from the shared conversion the rest of the code uses. The code already has StrToInt, which throws EConvertError on bad input, so the fix is to call it and catch that exception. The fallback to 0 stays the same. This is better than adjusting the loop, which would keep a second parser alive. The headers for StrToInt and EConvertError are probably core/NumText.h and core/EVXObj.h.

One thing still needs a look: StrToInt may accept forms the old loop refused, such as a sign, surrounding spaces or hex, and what it does on overflow also needs checking. A test should pin down that plain decimal words round-trip. It should also check that a large in-range value like 2000000000 is kept, and that a non-numeric or out-of-range word yields 0 in its place in the list.